Stopping a prize tier always records whatever the display shows as that tier's winner. That is wrong whenever the current roll has not put a name there. A stop pressed before the first tick records the previous winner a second time. A stop after the single-candidate notice or in an empty pool records nobody. The fix should make a stop record a winner only if this roll has shown a name or the operator has typed one. Otherwise the stop records nothing, and the operator is told when no one is left to draw.

Today `DrawEngine::click` has two paths. If the tier shows its start caption, it starts rolling. Otherwise it resets the caption, stops the timer and calls `record(tier, state_.display)` with no further check. The display is just the last text placed there: by a tick, by the operator typing (the window writes straight into the state), or by the previous roll. In three cases a stop picks up stale or empty text. Stopping before the first tick gives the previous winner again. Stopping after the single-candidate tick, which leaves the display empty, gives nobody. An empty pool also gives nobody.

I plan to track whether the current roll has shown a name. The display can't tell me this, because a stale name looks the same as a fresh one. The flag is cleared when a tier starts while nothing is rolling. A switch from one rolling tier to another keeps it, since that is still the same roll. It is set on a `TwoOrMore` tick. Typing into the display goes through a new `editDisplay` method, which sets the flag only while some tier rolls. A stop consumes the flag. It also needs a non-empty display, so a name typed and then erased does not count. Reset clears the flag as well.

Without a name, `click` returns `NoWinner`, or `NoOneLeft` when the pool is `Empty` or `NeverFilled`. The window then has to show the "no one left" message for `NoOneLeft` and stay quiet for `NoWinner`; that still needs checking. Existing window tests that press stop with no tick in between now need a tick first. Tests should pin down that stop-before-tick records nothing and that the single-candidate roll ends quietly. They should also pin down the empty-pool message and that a name typed during a roll is the one recorded.